The listener that receives datagrams from Zandorex does not follow its settings while the program runs. Changing the listen port or the listen address should reopen it at once. An unusable listen address should leave nothing listening and show a clear error, rather than quietly listening on every interface the technician meant to keep out. Remote control is also wanted: when it is switched on, /kestrano/... messages arriving on that port are obeyed and answered to their sender. Every datagram in and every reply out should appear in the monitor.

This file currently covers only the route from a received datagram to its messages: `packetFromZandorex` and the dropped-datagram report. Nothing here responds when the listen port or listen address setting changes. Nothing tells a remote command apart from ordinary OSC, and nothing can answer a sender. I am bringing the listener's lifecycle into this file so that opening, routing and replying sit together. `listenerSettingChanged` reacts only to `zandorexListenPort` and `listenAddress`, and `openListener` always stops and drops the old listener before opening a new one. Otherwise, reopening on the same port would collide with the socket that is still bound.

When the listen address is absent, the default listener on the port is used, which is the "every IPv4 address" case. When an address is present, it has to parse through `numericEndpoint`. If it does not parse, no listener is opened and the error reads "not an IPv4 or IPv6 address of this machine". I deliberately do not fall back to the port-only listener. The failure message is built from `errno` right after the failing call, so nothing may run in between. The delegate is attached only when a listener exists, and `status_.listenerError` is cleared on success.

Incoming datagrams now come in with their source, and null data is ignored. Each datagram is recorded in the monitor before anything else. When remote control is on and the raw bytes begin with the command prefix, the datagram goes to `remote_.obey` and stops there. Otherwise it goes on to `packetFromZandorex` as before. Checking the prefix on the raw bytes avoids decoding everything twice. Replies go out through the listener's own socket, so the sender hears back from the port it addressed. They are recorded as outgoing only when `sendPacketTo` succeeds. `remoteReadings` supplies the input level, the last value sent and the selected device name, with an empty name when no device is selected.

Several other pieces still need the matching changes: declarations in the controller header, the `listenFailure` overloads in the socket diagnosis, the settings observer that calls `listenerSettingChanged`, and the `RemoteControl` hooks wired to `reply` and `remoteReadings`. Tests should pin down the following. A port change reopens the listener. A non-numeric address leaves no listener and sets that exact error text. With remote control off, /kestrano/ messages take the normal path. A failed reply is not recorded in the monitor. Null data is dropped without a monitor entry.